Clock snapshots are slow and can go wrong at the edges. Each snapshot asks for the kernel boot time several times, and every ask reads and buffers all of /proc/stat. That file is rebuilt on each read and can be large on a machine with many processors. Boot time should be cheap to get and read again only when it could have changed, which is when the wall clock is set. Separately, asking for a snapshot far in the future with a very large wait wraps around into the past. Such a request should give the latest representable moment instead.

Today RDTCORKernelBootTimeNanoseconds opens /proc/stat with an ifstream on every call. It allocates a string of kMaxProcStatBytes, reads up to that many bytes into it, trims it to what was read, and hands the whole text to RDTCORParseBootTimeSeconds. Only one short line, the btime one, matters. Yet every call pays for a large allocation, and the kernel generates the entire file, which grows with the processor count. Snapshots call this several times each, so the cost multiplies.

I'll do two things. First, scan the file in small fixed chunks with fread and keep only candidate lines. A line is captured only if it starts with 'b', and a capture is dropped once it passes a short length bound of 64 characters. Each completed candidate goes to the existing parser, and reading stops as soon as a value is found. The overall byte budget stays tied to kMaxProcStatBytes. I open the file in "re" mode so the descriptor is not inherited across exec. The line-start state has to carry across chunk boundaries, and a final candidate without a trailing newline still needs parsing after the loop. RDTCORParseBootTimeSeconds keeps its contract and stays the single place that understands the format.

Second, cache the result. Boot time is fixed for the life of the machine, but the value reported in seconds since the epoch shifts when someone sets the wall clock. So I key the cache on CLOCK_REALTIME minus CLOCK_BOOTTIME. That difference only moves when the wall clock is stepped, and computing it costs two clock_gettime calls, no file I/O. If the current offset is within half a second of the cached one, I return the cached nanoseconds. Otherwise I reread. I considered caching forever, but that would go stale after a clock step. A time-based expiry would still reread needlessly and miss steps in between. A failed read returns 0, as before, and is not cached, so a later call can retry. Snapshots are taken from queues that may still be running at exit, so the cache lives in a heap object that is never destroyed. A static with a destructor could be torn down under a running queue. A mutex guards it; the offset is computed before taking the lock.

The half-second tolerance covers the small skew from reading two clocks in sequence and from the seconds granularity of btime. A genuine clock set larger than that triggers a reread.

For clockSnapshotInTheFuture, millisInTheFuture is an unsigned 64-bit value from callers and is cast and added to timeMillis_. A large wait overflows, which is undefined, and in practice wraps to a moment in the past. That would make a wait fire immediately. I compute the room left below the int64 maximum and add the smaller of the request and that room, so the result saturates. This relies on the snapshot's time being current wall time and thus nonnegative, which I believe holds but should confirm in load().

Tests should pin down a few things. A wait of the maximum uint64 yields the int64 maximum, not a negative value. An ordinary wait still adds exactly. Repeated boot-time queries agree with each other and with a direct parse of /proc/stat. Parser tests should still cover a btime line at the end of input without a newline, and that unrelated lines starting with 'b' are skipped. The includes need adjusting: fstream and sstream go, and cstdio, mutex, algorithm and ios come in.